When saving the "other settings" fails, the dialog shows an error but still closes with OK, so it looks like the user's choices were taken when they were not. After a failed save, the dialog should stay open with the user's choices still set. The stored values should be left as they were, and no change should be announced to other windows.

Right now OtherSettingsDialog handles a failed write on button1 by showing the error box "Error: Unable to access registry key" and then finishing with kOk. Whoever opened it thinks the choices were accepted, but nothing was stored. It is also unclear whether the change is announced anyway. What I want is this: if the save throws or fails, the dialog shows the error, stays visible, does not call done/accept, and skips the broadcast step. The obvious shortcut is to keep closing but return a different result code. I reject it because the user would lose the boxes they just ticked and get no chance to retry.

The test needs a recording broadcast so I can check that nothing goes out. It also needs show(), because checking visibility only means something if the dialog was shown first. The test should pin down the following: the error text, that the dialog is still visible, that result() stays 0, that box 387 is still checked, that snapshot().userPreferences is still 0, and that broadcast.commands is empty. I also need to check the save path so that preferences in memory are not updated before the write is known to have succeeded.